The catalogue fetch tests assume the portal is always reached over plain http. When the portal is reached over https, the client keeps catalogue entry addresses on https and should not be led back to the portal host in clear text by a redirect. The current tests hard-code http entry addresses and expect clear-text portal redirects to be followed, so they break under an https portal. The tests should pass under either portal scheme and state the right behaviour for each, so the https setup is actually covered.

Today the tests in this file pin http everywhere. `APageWithEntries` expects the single entry to come back as the literal http address. `EntriesOffThePortalHostAreDroppedAndTheRestKept` records each kept entry with the exact address it put into the page. The redirect table in `RedirectsAreFollowedOnlyToTheServerAskedAndThePortalHost` marks `http://localhost:%P/list`, its upper-case twin, and `https://localhost:%S/list` as followed, and expects the `moved` server to see exactly 2 requests. The demo portal test in the other file likewise demands that every entry start with `http://` plus the host. That is right for an http portal. For a portal reached over https, the client keeps entries on https and does not follow clear-text redirects to the portal host, so these expectations become wrong.

I could copy the tests into an https variant, but that doubles the cases and lets the two copies drift. I will ask the portal-host helper for the scheme in use (`portalScheme()`) and make each expectation depend on it. For entry addresses, a small local helper `inPortalScheme` rewrites a leading `http://` to `https://` when the portal is on https and leaves anything else alone. That matters for the dropped-entries test: its addresses are mixed, and only kept entries go through the helper, so expectations for dropped entries do not change. The demo test can use `portalSchemePrefix()` in the same spirit.

In the redirect table, the two clear-text localhost cases become followed only when the scheme is http. A comment will say the portal host is accepted in clear text only for a portal reached that way. The `https://localhost:%S` case also becomes conditional on http; its old comment calls it the portal host moved to https, and I need to confirm in the client why it is refused under an https portal rather than assume. The other rows keep their expectations: 127.0.0.1 on the secure or asked ports, the relative path, and the refused attacker, other-server and wrong-port cases. The `elsewhere` server must still see no requests. The `moved` count drops from 2 to 1 under https, which I also want to trace to the case that still reaches it.

The tests should then pin down three things under both schemes. Entry addresses come back in the portal's scheme. Clear-text redirects to the portal host are refused with the "Redirect refused: " failure only when the portal is on https. Request counts on the helper servers match the redirects that were actually followed. The same test files then need to run in both configurations.